The window-capture set has no view of the self-made systems window with the system library in use, even though that window now offers library systems. A capture is wanted of the "5 if 6" system on 15 numbers taken from the library and carried onto 15 chosen destination numbers. This lets the screenshots and docs show the new feature as a user sees it.

The capture table returned by Ventanas() pairs a name with a lambda. Each lambda builds a window on an EspacioTrabajo and IServicios and sets it to a telling state. frmSistemasPropios already has entries, such as the one that clicks cmdAlazarOrden and the 90-number one. None of them use the library panel the window now has. I am adding one more entry, "frmSistemasPropios-biblioteca", next to its siblings. It sets the library's V, M and T combos to 15, 6 and 5 by data value, clicks cmdBiblioteca, and then presses fifteen destination squares through PulsarCasilla on "lblNumeroFINAL" with zero-based indices.

The library is read from et.Carpetas.recursos, so the capture needs the project's resources folder first in that list. I put COMBIPLAN_DIR_RECURSOS at the front only when that macro is defined. To find a combo entry I use findData, with std::max(0, …) as a guard so a missing value falls back to the first entry rather than -1. A missing system then gives a capture with the wrong content instead of a crash. How the panel reports a missing combination still needs checking. The panel's own behaviour is tested elsewhere, so this entry only has to build without errors and produce the capture.